GetLine in TXJCustomVarFile finds a variable's line by searching every line for its first "=" and then comparing the text before it with the requested name. The results are right, but each line is searched more than it needs to be, and the rule is written differently from the other name lookups. Lookups should return exactly what they return today, with the rule stated plainly. SameTextView's case-folding test should also make its unsigned comparison explicit.

A line's name is the text before its first "=". GetLine currently finds that "=" with find on every line, even a long one whose first character already rules it out, and then compares that prefix with Name case-insensitively through SameTextView. The template handler now has IndexOfVariable, and the other file's IndexOfKey delegates to it. Both use a cheaper rule that gives the same answer: the line must be longer than the name, hold "=" at exactly the name's length, and match the name before that. I'll use the same rule here. A name containing "=" can never equal a prefix that has no "=", so returning an empty string for it at the start changes nothing and lets the loop assume the name is clean. Unlike IndexOfVariable, I keep the empty-name case as it is: with n of zero, a line starting with "=" still matches, as it does now. The value handling after the match, including cutting at "//" and trimming, stays the same apart from starting at n + 1.

In SameTextView, x - 'a' is an int compared with 26u. It already converts to unsigned implicitly, so the range test works. Casting it explicitly keeps the behaviour and states the intent. Tests should check mixed-case matches, a name that is a prefix of a longer name ("ab" must not match "abc=1"), a name containing "=", lines with no "=", an empty name against "=x", and the "//" comment trimming.